Conversion and absorption today read their behaviour switches (hash ordering, data properties, domain, nominal and role absorption) from environment variables at the point of use. That makes results depend on hidden global state and forces tests to mutate the environment. The behaviour should instead be carried by the ontology and passed in explicitly, so tests and tools can choose it directly.

Right now convert_ontology reads switch_flag(SwitchId::ConvertHashSort) and data_properties_enabled() itself. absorb_tbox and absorb_domains_and_nominals probably consult the domain, nominal-exists and role absorption switches the same way. Tests such as the absorption shape cases wrap each run in ScopedSwitch guards, which is fragile. I am moving these settings into a CoreOptions value. convert_ontology takes it and stores it in onto.options. absorb_tbox and absorb_gci take it as a parameter, and callers pass ir.options. I prefer this to keeping the env lookups with overrides, because it makes the dependency visible at every call site.

In this test helper, Kb's constructor now converts with CoreOptions{}, meaning the defaults and not the environment. prepare() hands ir.options on to absorb_tbox. Any other caller has to follow the same pattern: plain tests pass CoreOptions{}, the benchmark tool passes read_core_options(), and the convert_ofn helper keeps one overload that reads the environment for tests that still flip a switch. Tests should check that visiting_order behaves correctly with hash_order both false and true. They should also check that each absorption shape case turns out right with the option fields set directly.